Our readability checks miss text that lacks contrast. Pale words on a coloured band can pass today, and so can words that a widget or a delegate paints itself. I want tests to be able to assert that every piece of text a window draws meets WCAG contrast at both shop screen sizes, 1366×768 and 1920×1080. That means 4.5:1, or 3:1 for bold text of 18 px or more. Disabled controls and placeholders are exempt.

This header already declares `contrastProblems`, `contrastRatio` and a `QVERIFY_READABLE` macro. The helper source has `layoutProblemsAtShopSizes`, which resizes the window to each shop size, lays it out, checks it and restores the size. The existing contrast check probably reasons about particular widgets and their style. It doesn't see text that a widget paints in its own `paintEvent`, or text that a delegate draws. The reliable way to catch all of it is to record the text as it is drawn. I'll render the window into a paint engine that keeps each text item with its rect, ink and font, then compare that ink with whatever lies beneath it.

I'll add `textContrastProblems`, which looks at the topmost open sheet or dialog, or else the widget itself. I'll also add a sizes wrapper and a `QVERIFY_TEXT_READABLE` macro. Rather than copy the resize loop, I'll turn it into a shared `atShopSizes` helper that takes the check as a function pointer. `layoutProblemsAtShopSizes` then probably just calls it with `layoutProblems`. The text threshold is 3:1 only when the text is both bold and at least 18 px; otherwise it is 4.5:1. Disabled controls and placeholders are skipped. A test should catch light blue text on the accent band both in a QLabel and in a self-painted widget. The same words in the band's own ink should pass, as should disabled text and placeholders.